Today, when an ending signal (a logout, a shutdown, a kill) arrives in the middle of a backup or a restore, the folder's lock is given up at once, so a second start can take the folder while the work is still writing into it. The folder should stay this program's until that work is done, with a second start refused meanwhile.

Also, when Pollix on another computer opens the folder anyway, the teacher here should be told at once, and nothing here should change files that are there until the teacher answers. The answer is either to quit or to keep working here and take the folder back.

Right now endOnSignals handles SIGTERM, SIGHUP and SIGINT. It saves a run that asked questions as the end-of-run save would, gives up the receiver's port and the folder's lock, and exits with code 0. The lock is released without waiting for a backup or restore that may be running. A second Pollix could then finish or remove what that work is making. I want the ending logic in one place as endNow(lock, reason), so that other paths can use it too, not only signals. It should release the lock only once FolderWork reports no work under way. Until then the lock stays held, so a second start is refused the same way as while Pollix runs. endOnSignals then just calls endNow. The exit probably has to reach every event loop, a dialog's included, and one that starts later, such as a report shown after the work.

For a takeover from another computer, I add warnWhenTakenOver(lock, quit). It shows a notice that blocks nothing, and it should appear as soon as the lock file is replaced, not at some later poll. While it is up, InstanceLock::takenByOtherComputer keeps files that are there unchanged. "Quit" calls the given callback, and "Keep Working Here" takes the folder back. When ending, the other computer's lock has to be left untouched. Tests should pin down four things: the folder stays held during a slowed backup after SIGTERM, the notice appears promptly, writes are refused until it is answered, and both buttons behave as described.